The application is in French, but texts drawn by Qt itself show up in English. These include standard dialog buttons like Yes/No and the context menus of text fields. They should appear in French so the interface reads consistently and users do not meet stray English words.

Right now main registers the casavo scheme, sets AA_ShareOpenGLContexts, builds the CasavoApplication and shows TForm1. It never installs a translator for Qt's own strings, so anything Qt renders falls back to English. That covers standard button labels and the default edit menus. The fix is to load the French qtbase catalogue from QLibraryInfo::path(TranslationsPath) right after the application object exists and before the window is built. The QTranslator has to live for the whole run, so a stack object in main works. I install it only if load succeeds, because some deployments may not ship the .qm files. In that case Qt should stay in English rather than fail.

Because that catalogue can be missing, I won't rely on it for the Yes/No prompt. AskYesNo currently uses QMessageBox::information with the Yes|No standard buttons, and I'm rewriting it to add explicit "&Oui" and "&Non" buttons with No as the default. It returns true only when the clicked button is Oui. Closing the box therefore counts as no. A test should check that the prompt shows French labels whether or not the .qm file is present, and that dismissing the box returns false.